The test's mirror of a version resource's fixed part declares the whole structure, though the test only reads its first few fields. The extra declared fields imply a size and layout the test never checks. It should describe only what it actually reads.

FixedFileInfo currently lists every field of the fixed part, from signature through date_low. From what I can tell, the test only touches the leading ones: the signature compared against kFixedInfoSignature, the structure version, and the file and product version words. Declaring flags_mask, flags, operating_system, file_type, file_subtype and the two date words is dead weight. It also makes sizeof(FixedFileInfo) claim the full structure. If anything sizes a read or a length check with sizeof, that larger size could probably matter, so I still need to look for such uses.

I'll drop every field after product_version_low and keep the leading fields in their current order, so their offsets don't change. I'll also reword the comment to say the struct holds only the leading fields and that the test reads no further. That heads off anyone adding fields back expecting a full mirror. I also need to confirm that nothing else references the removed fields. The test's assertions on signature and versions should still pass unchanged.